The struct that describes how a child process is launched is called SpawnSpec, and its instances are called `spec`. That name reads like a test specification, which is confusing in test-support code where "spec" already suggests a test. The type should be renamed SpawnRequest, with its instances named `request`, everywhere it is used. Callers then read as a request to start a process, and behaviour stays the same.

The header declares the launch description as a struct with argv, stdoutFile, stderrFile, pipeStdout and stdinText. ChildProcess::start takes it by const reference. The server starter fills one in for pyftpdlib (argv, piped stdout, stderr into server.log) and for vsftpd (the config path in argv, stdout into server.log). runCommand builds one too, with argv and stdin text. The only problem is the name. I'll rename it to SpawnRequest, and the parameter and locals to `request`. I'm not adding a compatibility alias: this is internal test support, and an alias would keep the old name alive. I'm also not changing the field names, since they already read fine under either name.

The rename has to reach the struct definition, the start declaration and definition, runCommand, and both server launches in the starter. Any other user of the old name will break the build, which is what I want. A project-wide search for SpawnSpec will probably still be needed to make sure nothing is left. The behaviour of start does not change: the fork-time setup, the dup2 choices and the stdin write all stay as they are. So no new test is needed beyond the existing server tests, which still have to build and get pyftpdlib and vsftpd up.